The cpuinfo fallback test claims that an "cpu MHz" figure too large for a 32-bit MHz value leaves the rated speeds unknown. Its fixture should be written like the test's other cpuinfo cases, so the empty result comes from the oversized value and not from lines that go unrecognised.

In RatedSpeedFromCpufreqElseCpuinfo, the last check writes a cpuinfo with two processors. One has "cpu MHz" at 2200.000 and the other at 1e300. It then expects ratedProcessorMhz to return empty. That fixture puts two tabs between "cpu MHz" and the colon. I need to check how the cpuinfo parser splits key from value. If it only matches the single-tab spelling the other fixtures probably use, neither line is read and the result is empty anyway. The assertion would then pass without ever reaching the 32-bit range guard it is meant to test.

The fix I'm choosing is to make this fixture's separator match the rest of the test, with a single tab. That keeps the case about one thing: the value being out of range. The 2200.000 processor matters here. It shows that one valid reading is not enough, and a single unrepresentable figure makes the whole set unknown. Whether the parser should also accept runs of whitespace is a separate question, which probably needs its own case.